The worksheet tests read a generated PDF back in two steps: one helper returns each page's text, and another splits a single page into its numbered problems. Every caller has to stitch these together and work out for itself which pages pose the problems and which belong to the answer key. The pdftotext run also has its own process handling, separate from the shared test code that already runs programs. I want one call that reads a sheet and returns its page count, the problems as posed, and the problems as the key works them, each keyed by number, so tests can compare exactly the part they care about.

Today `PdfPages` starts pdftotext itself with a bare QProcess. It uses the default `waitForFinished` and returns an empty list on failure or a nonzero exit. It strips spaces and newlines, splits on form feeds and drops the empty piece after the last one. `ProblemsOnPage` then scans one page for every "(n)" and slices the text between consecutive matches. Nothing tells a problem page from a key page, so a test like the seed test ends up comparing whole page lists.

I am folding both into a single `ReadSheet` that returns a `SheetText` holding `pageCount`, `posed` and `worked`. A page whose stripped text starts with "こたえ" counts as the key and its problems go to `worked`. Every other page goes to `posed`. For the scan I use one regex, a lazy capture after "(n)" that stops just before the next "(\d+)" or at the end, so the manual index arithmetic goes away. The header before the first "(n)" is never matched, which is the same as before. `$` is safe here because newlines are already gone. To run pdftotext I call the shared `RunProcess` with `QDir::tempPath()` as its working directory and its display-free default environment, so this file stops carrying its own process code. That header has to become self-contained, with inline definitions. If pdftotext fails, `out` is empty, the split gives one empty piece, and removing it leaves zero pages, so callers still see an obviously wrong sheet. I stop checking the exit code separately.

The header comment has to describe the new struct. The seed test should switch to `ReadSheet`, assert `pageCount` is 2, and compare `posed` across sheets made from the same seed. It should also check that a different seed gives different problems, which pins down both the page split and the sorting between posed and worked.